A conversion that works for short, plain file names has not been shown to work when the PDF sits deep in folders whose names contain blanks and umlauts (ä, ö, ü, ß), with a full path longer than 260 characters. A user should be able to pick such a file and get a converted .doc next to it. The result should be opened on finish under exactly the same name, with no message boxes along the way. This matters because real document folders often look like this, and long or non-ASCII paths are a common place for file handling to break.

The existing conversion test walks the wizard with simple names and checks the RTF output and page count. Nothing yet exercises a deeply nested path with spaces, umlauts, an en dash and ß, or one past 260 characters. Any std::string to QString to URL round trip could mangle that, and so could the converter's own file handling. The files page now also cleans a typed path on focus-out and on leaving the page. It strips quotes, surrounding blanks and the file:// form. I want to be sure that cleaning leaves an ordinary long path with blanks untouched.

I build the folder from several long German parts under a temp folder and create it. I assert the name passes 260 characters so the test fails loudly if it is shortened. I type the source directly into the source edit rather than going through a dialog. Then I move focus to the destination edit and process events, so the source field's focus-out handling runs as a user would trigger it. That derives the destination, probably as the same name with .doc. I could set the destination explicitly, but that would skip the derivation I want covered.

After next twice, I wait for the finish page, then press next again. The test pins that exactly one URL is opened, and that its toLocalFile equals name + ".doc" byte for byte. That catches encoding or trimming damage. It also pins that no message boxes were shown, and that the written file starts with "{\rtf". That last check sits outside the session scope, so it runs once the session is gone.